Framing a thumbnail sometimes crops off real parts of a model. When most of a model's corners happen to gather on one axis, as two corners of a lone triangle do, the remaining corner is treated as an outlier and dropped from the frame. Only truly far-off stray corners, ones that would shrink the rest of the model below about a pixel, should be left out of the frame.

FrameModel computes the bounds of all drawn corners, then loops up to kMaxNarrowings times. Each time NarrowToBulk succeeds, it shrinks keep and recomputes the bounds. It accepts every narrowing NarrowToBulk proposes, even one that leaves no corners. For a triangle, two corners share a line, so the "bulk" collapses onto them and the third corner is discarded. The frame then shows a sliver of the model.

I keep the loop but make each narrowing provisional. I narrow a copy of keep, recount the corners inside it, and accept the result only if it leaves something and the narrowed box is tiny compared with the current one. My measure is a new HalfDiagonal helper, the half-length of the box's diagonal. If the narrowed half-diagonal times kBins is still larger than the old half-diagonal, the rest would span more than a pixel, so I stop and keep the full bounds. I compare whole boxes rather than single axes so that a flat but otherwise large model does not count as degenerate. An empty narrowed set also stops the loop instead of zeroing count.

A test should pin down that a triangle, or a model with corners lined up on an axis, frames fully, while a single far stray corner is still excluded. The thumbnail tests for mirrored, hidden and smoothed models probably rely on framing staying stable, so they should still pass.